Mapping colours into reach is redone from scratch on every conversion. Each frame rebuilds the reach table from the mix table and then runs the per-pixel Lab mapping over all of the adjusted planes, even when the palette and flicker level have not changed since the last frame. For live or repeated conversion, mapping should cost less on each frame that reuses a mix table. The benchmarks should also measure the one-off cost of getting a new palette or flicker level ready, and not only the per-frame mapping.

At present the conversion run calls MapPlanesIntoReach(BuildReachTable(run->mix), ...). That function splits the picture into 8 bands of rows and runs MapPixel on each band in parallel. Its only caching is the last pixel in each band. The benchmark does the same: MapOneFrame builds a ReachTable once and times MapPlanesIntoReach. The plan is to replace that free function with a ReachMapping object. Its Prepare takes the mix table and builds the reach plus a grid, and its Map applies the grid to the planes. The Workspace keeps one in a unique_ptr, created on first use, so that work can persist between frames. The per-colour quick path stays available as MapColourIntoReachQuickly and is checked against MapColourIntoReach. In the benchmark file, MapOneFrame switches to Prepare and Map, and a new "reach-table+grid" benchmark times a fresh Prepare. The DoNotOptimize call on mapping.MapColour(0xFF0000) keeps that work from being optimised away.

Prepare still runs on every conversion. Whether it really skips work when the table is unchanged depends on how ReachMapping compares tables, which I still need to check. I keep the plain "reach-table" benchmark so the grid's added cost can be read directly against it. The agreement test should cover both Pepto and Vice, with both HiresStandard and HiresFliInterlace mix tables. It should require the grid's output to stay close to the plain definition across the cube, the grey axis, the corners and random noise.